Several dialogs each keep a private copy of a small helper that builds a numeric entry field: create the flat edit, give it an object name, and size it to fit a given number of digits. The copies have drifted. Some fix the width, some cap it, one also limits input length. In the sound event group, the duration, pitch and pause fields use such a private copy. I want these fields built the same way as the other dialogs' number fields, so sizing stays consistent everywhere. The sound fields must keep their names, their minimum width and their input-length limit.

In this file, the anonymous-namespace `NumberEdit` creates a `TmxFlatEdit`, names it with `Named`, sets `setMaxLength(kEditChars)`, and sets a minimum width of the '0' glyph advance times `kEditChars + 2`. `DurationEdit`, `PitchEdit` and `PauseEdit` are built with it, and their names carry the lane index. The race setup dialog, the globals dialogs and the picture options dialog each have a near-identical helper. The only differences are whether the width is minimum, fixed or capped, and whether the length is limited. That duplication is what I am removing. A shared `NumberEdit` that takes a parent, a name and a character count can carry the common part, which is probably the named edit with the minimum width. Each caller then layers its own extras on top.

For this file, the extra is the length limit. I could keep a local wrapper that calls the shared helper and sets the max length. But a local function with the same name would collide with or shadow the shared one once its header is included. Only three call sites need the limit, so I will call the shared helper with `kEditChars` directly and set `setMaxLength(kEditChars)` right after each call. I will not fold max length into the shared helper, because the other dialogs do not limit input and would change behaviour. The same reasoning explains why the picture dialog re-applies a fixed width and the globals dialog re-applies its width cap at its own sites.

I still need to check that the shared helper's width formula matches the old one exactly, with the '0' advance times chars plus two. Otherwise these fields change size. The header also has to be included here. A test should confirm that each lane's `DurationEdit%1`, `PitchEdit%1` and `PauseEdit%1` exist under those names, have a max length of `kEditChars`, and keep the same minimum width as before, with no maximum width imposed.